Path resolution still accepts paths that no rename step can be sure to reach. A folder name with a trailing blank, such as "sp " in the middle of a path, gets through even though the system drops that blank from names it creates. A port spelled with a superscript digit, such as "COM¹.txt", is not treated as a device, although Windows opens the port. Such paths should be refused like other paths that cannot be placed in a folder. The name rules the journal reader already applies should be the same ones the resolver uses, so the two cannot drift apart.

Today ResolvePath expands the path with GetFullPathNameW, refuses it when nothing lies past the root, and then asks GetLongPathNameW for the stored spelling. Nothing checks the individual names between the root and the leaf. A folder whose name ends in a blank or a dot passes, and so does a leaf that Windows maps to a device through a spelling the earlier checks miss. The journal rules code already has exactly the tests I need. Its IsName rejects empty names, "." and "..", names ending in a dot or blank, controls, and the reserved characters. Its IsDeviceName covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 1 to 9 or the superscripts ¹ ² ³. IsTemporaryName also lives there.

Rather than copy those helpers, I'll move them into this file and declare them in its header. IsName becomes IsPlainName, which says more about its purpose. The journal rules header then includes this one, and AreNames calls IsPlainName. IsTemporaryName moves along with them because the renamer needs it to recognise its own temporary names, and the cwctype include moves with it. That leaves one definition of each rule.

In ResolvePath, after the root check, I walk the names of the full path between backslashes and refuse any that is not plain. For a drive root of length 3 the names start at 3. For a share root they start one past root, because the server and share names belong to the server and are not mine to judge. Letting the loop run to at <= full.size() means a trailing empty name would also be caught. After the loop I apply IsDeviceName to the last name only. "nul.txt" counts as a device because the base before the first dot is folded and its trailing blanks are trimmed. All of this runs before GetLongPathNameW, so a refused path never reaches the long-form lookup.

Tests should pin down three refusals: a folder with a trailing blank ("sp \g.txt"), "COM¹.txt", and a bare "lpt3". The existing refusal cases must keep passing, including the \\?\ form with a trailing dot. The journal tests still need a look to confirm that IsPlainName behaves exactly as IsName did.